The voice dialog tests check the do-detection dialog and the voice recognition dialog by sampling single pixels and reading texts. Nobody can actually see what the dialogs look like after a run, which makes layout or drawing mistakes hard to catch by eye. I'd like the tests to optionally save a picture of each dialog in its interesting state. The do-detection dialog should be captured once the measured tone has been drawn. The recognition dialog should be captured together with its key-range picker, with both placed as they appear on screen. When the option is not asked for, the tests should behave exactly as today.

Today the tests in this file drive the real dialogs. DoDetectionMeasuresASoxToneAndMarksItsKey counts green pixels in the wave widget, and RecordingsUseTheValuesBeingEdited checks that the picker dot at note 60 is red. Those checks confirm particular facts, but they say nothing about the overall look: overlapping labels, a cramped picker, odd colours. A picture taken at the moment the state is fully set up would let someone judge the layout by eye, on request, without slowing down or changing normal runs.

I'll switch this on with an environment variable, VOICE_DIALOG_SHOTS, that names a folder. A gtest flag or a compile-time switch would also work. An environment variable needs no build change, and it is easy to set for a single run of this test binary. If the variable is unset, the helper returns at once, so the existing assertions and their behaviour stay untouched. The helper takes a file name and a list of top-level widgets. It does this because the recognition dialog's key-range picker is a separate window: grabbing only the dialog would leave the picker out. So I take the union of the widgets' geometries, fill an image of that size with a plain teal background, and draw each widget's grab() at its geometry offset from the union's top-left. That keeps the windows in their on-screen arrangement. I need QPainter for the compositing and cstdlib for getenv. I'll also extend the file's header comment to mention the pictures.

There are a few edge cases. The geometries are in screen coordinates for top-level windows, so any gap between the dialog and the picker becomes background. Where the windows overlap, the later widget in the list is painted on top. The folder must already exist; I won't create it. The path is built with fromLocal8Bit so non-ASCII folder names survive.

What the tests should pin down is small. When a folder is given, saving must succeed, so I wrap picture.save in EXPECT_TRUE. That way a bad folder shows up as a failure instead of silently producing nothing. Each call sits right after the assertions that establish the interesting state: after the green-pixel count, and after the red dot check. This means the picture shows exactly what was verified. The calls come before the clicks and scroll steps that change the dialog afterwards.